The multipart parser's sink cannot tell a part that ended properly from one that was cut off. Whether the body ends mid-part, the connection drops, or a boundary line turns out malformed, the sink gets the same part_end it gets for a finished part. For uploads this means a truncated file is kept under the requested name and the client is answered as if it were stored. The end-of-part event should say whether the part's whole boundary line arrived. Only such parts should be kept and answered. Parts that were cut short should be dropped silently.

Right now boundary_found ends the open part as soon as the delimiter matches, even when the next state is padding. Padding is where the rest of the boundary line is still being checked, so a part whose line then breaks (say "--XyZ12\t!") has already been reported as ended by the time the parser fails. finish ends any part in progress the same way. The sink has no means to tell these cases apart, and the upload handler flushes the file and replies as though it had been stored.

I'll give part_end a complete flag and put the bookkeeping in one end_part helper that runs at most once per part. boundary_found ends the part as complete right away unless next is padding. In padding, only the newline that finishes the line moves the parser to head and ends the part as complete. A bad byte goes to failed and leaves the part open, so the later finish call reports it as cut short. finish always passes false, and it still drops held-back bytes. One case I considered and rejected: ending the part as incomplete at the moment of failure. That would mean adding sink calls inside the failure branches. Letting finish handle the leftover part keeps one rule, which is that a part is complete only once its line is complete. Every sink has to take the new parameter: the test recorder, the fuzz recorder with its open check, and the upload handler. The handler removes a part that was cut short without replying, and commits a complete one before answering.

The tests should pin down several cases. A body that ends inside a part gives <cut/>. A body that ends inside the boundary line, after a trailing blank, also gives <cut/>. A malformed boundary line logs nothing at the failure and then <cut/> once finish is called. Calling finish twice still ends the part only once. The existing well-formed cases keep their "</>".